Today two programs can save the same design file at the same time, or one can write the autosave copy while another saves it. Each can overwrite the other's work and leave a broken or mixed file. Only one writer per design should run at a time. A second save or autosave should wait a while, with a note on standard error, and then be refused as busy. The wait should be settable with `--wait`. Also, `save --objects` should refuse absurdly large counts.

Right now `save` and `autosave` in this header take no lock at all. Nothing stops two processes from interleaving their prepare, write and commit steps on one design. I want a one-writer lock per design that both calls take. A rival that finds the lock held waits up to a bound and is then refused with a Refusal. The bound goes into `SaveOptions` as `lockWait`, and `autosave` gets an extra parameter with the same default. That way existing callers of `autosave` keep compiling. The default is `kDefaultLockWait`, ten seconds, and the command line converts `--wait` seconds to milliseconds, checked to 0–3600. I'm also adding `kMaxObjects` (100,000,000) so the `--objects` check can name a real upper bound instead of just non-negative.

Races are hard to test with timing alone, so I'm adding a step hook, `setStepHook`. It is called at named steps ("locked", "prepared", "writing", "committed", "copied"), and a test can launch a rival save in the middle of a real one. Crash tests reach the same points from outside through ZVFILE_PAUSE_AT. Tests run with a zero wait. They should pin down that every rival (rewrite, update, autosave), started during either a rewrite or an update, is refused as busy. They should also check that the rival leaves the running save's files untouched and that the first save still completes. The journal path becomes `SqliteDesignStore::journalPath` so the lock code and the irregular-file checks agree on the name.